When an export runs out of disk space, or the medium stops answering partway, the run should fail clearly. Today nothing checks this for the fixed-length text or the dBASE format. The export should return failure and leave an error on the context. A file already at the target path should keep its old contents, and no partial or temporary file should be left beside it. A dBASE import whose input stops answering should also fail, while the records read before the fault stay saved. Users need a failed run to be visible and harmless.

The fixed-and-dBASE tests cover round trips, encodings and third-party readers. None of them covers a stream that breaks mid-run. A full disk and a dying medium are exactly the cases where an export can report success over a truncated file, or replace a good older export with half of a new one. I want a test that runs both formats through a write failure and the dBASE reader through a read failure, and that pins the observable result: the return value, the context error, what is on disk, and what is in the table.

To cause the failure without a real full disk, I subclass kelp::VMemoryStream. FailingStream gets a byte budget. DoPutData returns VE_DISK_FULL once a write would exceed it, and DoGetData returns VE_FILE_IO, with size set to 0, once the read position plus the request passes the limit. The engine needs some point where the test can supply that stream instead of a file stream. I give the engine an overridable MakeOutputStream taking the target VFile. A small FailingExport template derives from either FxTEXT_IE or DBF_IE and returns a FailingStream from that hook. This is probably the least intrusive hook. The import path already accepts a stream through SetInputStream, so reading needs no new hook.

Writing 1200 People records with 20000 bytes allowed makes the export fail partway through. For the fixed format I set every field to a fixed length of 12, so the output size is predictable enough to pass the budget. Before each run I put "the older export" at the path. After the run I check that the older file is unchanged and that the folder holds exactly two entries, the two older files. If the engine still writes straight into the target, that check fails. So the export code probably needs to write to a sibling temporary file, then replace the target only on success and remove the temporary file on failure. I still need to look at how DoExport opens and closes its file and reports errors.

The error path is the second thing to pin. DoExport has to return false, and Context()->GetError() has to be nonzero afterwards. The helper then resets the error so the next format starts clean. If the engine currently swallows stream errors, or checks them only at close, that has to change so a write failure stops the loop and sets the error.

For the import I export all records to a dBASE file with a 60-wide name field, assert it is over 80000 bytes, clear the table, and read it back through a stream that fails after 65536 bytes. I expect DoImport to return false. GetImportedCount should fall between 700 and 1100, since the exact cut depends on the header and record size. That range should be confirmed against the real record width before I rely on it. The SQLite count of v_People must equal the imported count. That checks both that the records before the fault are committed and that the engine counts only records it actually saved. Neither should be rolled back, and no half-read record should be written.

Edge cases to keep in mind: a failure during the header write, a failure in the final flush or close, and a partial read that returns fewer bytes than asked. The read failure always reports size 0, which matches what a medium that has stopped answering would do.